When the parallel engine's worker threads decode LZ chains, every unit allocates a fresh zeroed block buffer and new LZ tables, and frees them at the restart. That means a megabyte or more of pages gets faulted in again for each unit, on every worker, and this is a real cost on archives with many units. Workers should reuse the memory from the unit they just finished, with decoded output exactly as before. Tests also need a way to make a particular allocation fail, so that the out-of-memory paths in the block buffer and the block-sorted link vector can be exercised.

Right now the unit decoder keeps its block buffer as a raw `uint8_t *blockbuffer`. It is calloc'd at the first fetch of a unit and grown with realloc in `grow_buffer`, where the new tail is zeroed by memset. `forget_unit` and the destructor free it. `lz_` is a member that lives and dies with the decoder. On a worker in `ParallelEngine::run_chain`, each chain gets a decoder whose buffer and tables are built from nothing and thrown away at the end. That repeated fault-in is where the cost comes from. `expand_bwt` has the same pattern: it callocs its links and frees them afterwards. Neither allocation can be made to fail on purpose.

My plan is to wrap the buffer in a small `BlockBuffer` class that keeps the decoder's lifecycle exactly as it is: zeroed allocate, allocate for a checkpoint resume, resize that keeps the existing bytes, and release. It sits on `HeapArray` and carries a `keep_memory` flag. With the flag clear, release frees the memory as it does today. With the flag set, release only marks the buffer not live. A later allocation that fits in the kept capacity reuses it. `allocate_zeroed` still memsets the requested size, so the contents match a fresh calloc. `resize` returns early when the capacity is already big enough, and `grow_buffer` goes on zeroing from old_size to new_size. Between them the bytes past the old size come out zero, as before.

I am not adding a pool or allocator inside the decoder. Instead there is a `DecoderMemory` struct (buffer plus `LzDecoder`) with `adopt_memory` and `give_memory`, so the engine decides who owns the memory between chains. `run_chain` takes a spare from `spare_memory_` while holding the mutex and hands it back afterwards. It keeps at most `workers_count_` spares and keeps none once stopping. The committer's own decoder never sets `keep_memory`, so it behaves as it does now. `run_sorted` drops a kept memory while it holds its link vector, so a worker holds only one of the two at a time.

There are edge cases. A kept buffer smaller than the request gets released and reallocated. In that path `release()` runs first, and because keep_memory is set it does not free the old block, so `HeapArray::allocate` has to replace what it already holds. I still need to check that it does. If `resize` is called with no live buffer, it must not carry stale kept bytes forward, so it releases first. A failed resize leaves everything unchanged, which lets the `memory_short` retry work. `fetch_start` and `buffer()` now test whether the buffer is live, not whether a pointer is non-null. An `AllocationGate` on the decoder is passed into each allocation and also into `expand_bwt` for the links; the callers of `expand_bwt` need updating for the new argument.

Tests should cover several things. Output from a worker that reuses memory across many units must be byte-identical to fresh-allocation output. A kept but too-small buffer must be replaced. The gate must be able to refuse the block buffer, the buffer growth, the resumed buffer and the links, and each refusal must report `err::no_memory`. A decoder that has given its memory away must still be able to restart cleanly.